On X11, a visible form creeps down the screen each time its border icons change. A flash job drops the close box at its start and restores it when it verifies, and after a few jobs the window has drifted away from where it was put. The form should stay exactly where it is, and a repeated setting that changes nothing should not disturb the window at all.

In ApplyWindowFlags I build the flags and call setWindowFlags every time, even when they match what the window already has. Qt then recreates the window and hides it. I save pos(), which is the frame's position, and move() back to it. On X11 the frame's size is only known after the window manager replies. Until then the new window counts as having no frame, so restoring the frame position shifts the client down by the title bar's height, and this repeats on every change. My fix is to keep and restore geometry(), the client rectangle, which doesn't depend on frame extents.

I also want to skip the whole step when the flags are unchanged. Qt adds hints of its own to windowFlags(), so I can't compare against it. I'll store the requested flags in a new optional member, appliedFlags_, in the header. In that skip case ApplySizeConstraint still has to run. There is one edge case: a hidden form that already had a native window loses it when recreated. I'll check WA_WState_Created first and call winId() afterwards to get the window back. The test should flip the close box off and on, plus one redundant on, over several rounds with waits for framing in between. It should then check that both the frame and Left/Top are unchanged.